The stored inquiry answers for scanners without a real SCSI inquiry are defined twice: once in the Selko2 function object and once in the scanner controller. The two copies already differ in the vendor page byte, in how many device-name characters go into the product field, and in how much of page 0xF0 is served. Keep one source for these answers so they cannot drift, while every caller still gets exactly the bytes it gets today.

Today `CSelko2ScanFunc::Inquiry` builds the standard answer from its own 96-byte `kStandard` table. It overlays up to 8 characters of `m_pszDeviceName` at offset 16, but only when the name is non-null, and copies at most `min(length, kStandardSize)`. For EVPD page 0xF0 it copies from its own 144-byte `kVpd`, whose fifth byte is 0x13, and caps the copy at `kVpdServed` (139). The controller's `Inquiry(kind, …)` keeps parallel tables sized by `MQ_STANDARD_INQUIRY_SIZE` and `MQ_VPD_INQUIRY_SIZE`. Its VPD byte is 0x10, it overlays at most 7 name characters, and it serves the full VPD length.

I want both tables in one shared unit with two entry points. The standard-answer copier takes the name and the maximum name length as parameters, so both the 8 and the 7 survive. The VPD copier takes the route, so Selko2 keeps 0x13 and Generic keeps 0x10. I could instead expose the raw tables and let each caller patch them, but that brings back the per-caller overlay logic I am trying to remove. The 139-byte cap is peculiar to Selko2, so it stays local as `kVpdServed`, applied to the length before the call.

The shared copier must tolerate a null name, as the Selko2 path did, and must honour short buffer lengths. The header sizes go away, so any other users of them need a look. Tests should compare both paths byte for byte against the current output. They should cover a long name, a null name, a length below 96, and a Selko2 VPD request above 139.